The end-to-end test helpers can only run the tool with all answers fed on stdin and then check the output. There is no support for interrupting a run at a prompt, closing streams, changing the user, or comparing folder contents. Shared samples and assertions are repeated across test files. These helpers should cover those cases so the tool's behaviour under them can be checked.

Going by the header comment, the helpers today set up a scratch working directory, write DEM files under c:/images/<folder>/, and run the real tool once with answers on stdin. Stdout, stderr and the exit status are captured separately. They also supply the documented console texts a test uses to build the full expected stdout. That covers only a run that finishes normally. A test cannot stop at a prompt and send a signal, close stdout or stdin halfway through, start the tool with a standard stream already closed or as another user, or check that a folder is unchanged byte for byte.

I mean to extend the runner so it can keep stdin open until stdout shows a given question and then take one of those actions. It should also record the ending signal when the process does not exit normally. I also plan to add folder snapshots and to move the sample DEMs, assertions and fixture that the test files share into this header. The header comment has to say all of this. Each test file that keeps its own copies probably needs updating to use the shared ones. Tests should check which signal ended the run, and that a folder snapshot taken before an interrupted run matches one taken after.